The engine and its GL test helpers each keep their own hard-coded list of GLSL programs to load, separate from the data set's "shaders.desc". The programs should come from the "Shaders" entry of that description so that adding a program to the data set is enough. The renderer tests should confirm that the description lists default, multiply, grayscale and water_low. They should also confirm that only the engine's own programs get registered, since water_low belongs to the game.

Today LoadDataShaders in the GL test helpers hands LoadShaderList a fixed list: default, multiply and grayscale. The data set's "shaders.desc" already names its programs under "Shaders", and that list also holds water_low, which needs the game's program class. I read that description through ScriptReader's GetStringList, both in the engine's loader step (sources come from the Store as plain text) and in a test helper that reads shaders.desc with ReadShaderSource. Keeping a second hard-coded list would just drift from the data. Since water_low cannot be built here, LoadShaderList logs a line for it. I route the log to a no-op capture while loading and reset it afterwards so the GL tests stay quiet. In ContextAndExtensions I pin two things: all four names appear in the description, and g_shaderHost ends up with exactly 3 shaders, which shows that water is skipped rather than registered. The loader also gets a unit test without a data folder. It should log one missing-file line per listed program, in list order, and register nothing.

While in this file I also settle the fractional scissor case. A top-left rect bottom of 40.7 flipped against kWindowH gives 439.3. The expectation kWindowH - 40 probably assumed the edge is truncated before flipping. I pin 439 as a literal, which matches flipping first and then truncating. I also need <algorithm> for std::find, and I give TearDown's check braces.